When the LIS sends its orders again, the host does not guard against duplicates well. An order whose result has already ended gets stored again and makes a second waiting sample. The same order sent twice in one message becomes two orders. An accession sent for a different patient, or for the same id under another name, can be mixed into the stored patient's orders. Cancellations (action code C) are not honoured.

The wanted behaviour is as follows:
- A re-sent finished order makes nothing new unless it carries a new requested time, which marks a re-run.
- Duplicates within one message collapse to a single order.
- A conflicting patient is held, and the note names both patients.
- A cancellation removes the open order, and also the waiting sample once it has no other order.
- Each of these cases is recorded in the event log so the lab can see it.

Today the order intake only recognises an order that is sent again while it is still open. In that case nothing is stored and the lab gets a note. Once the result has ended, the same order arriving again is treated as new, and it comes back onto the worklist with a fresh waiting sample. The unit test for a repeated message even states that the same test twice in one message gives two orders, and it expects "A1;A1;B1". The order-match test header describes linking a result to the first open order of its accession and test, with nothing there about the patient. So an accession the LIS gave to two patients could link one patient's result to another patient's order.

I want the rule to be stricter. An order is the same order when its accession, test, patient and requested time all match. If the stored copy has ended, a repeat makes no row and no sample, and it leaves a note of its own, separate from the open-order note. A new requested time is what distinguishes a re-run the lab actually asked for: it stores a second row and one new waiting sample. Duplicates inside one message collapse to one row with a third kind of note. I prefer keying on the requested time over tracking message stamps or comparing whole records. The requested time is what the LIS itself changes when a re-run is wanted, and it survives a restart or a restored database on the LIS side.

A patient conflict is held rather than stored. The same accession arriving with another patient id, or with the same id under a different name, is refused. The note names both the patient it was sent for and the patient stored for the accession, so a person can resolve it. The matching side also has to compare the sample's patient identifier with the order's patient id. Otherwise a held conflict could still leak through at result time. A sample without a patient id links to no patient's order.

Cancellation uses action code C in the order record, and it is never stored as an order. If the order is open, it comes off the worklist. If it was the last open order of a waiting sample, that sample goes as well, and the note says so. A cancellation of an order that was never received changes nothing but still gets a note. One edge case is a sample that already has a result under way. My tests only cancel orders whose sample is still waiting, so what happens to a sample that has begun running is a question left open.

The shared fixture in the host's LIS road test also needs reworking. The existing linking test created its own sample with addSample, even though the download had already made one. That only passed because matching did not compare the sample's patient with the order's. I will add a helper that loads the waiting sample the download made, adds the TSH result and announces it. I also need helpers that download a set of records and wait for "the LIS has ended its message", that count order rows and samples, and that read ZEPErrors by number through platform::db::Connection.

The tests should pin down several things:
- A re-sent finished order leaves one row and one sample and logs exactly "accession RUN-1, test TSH, patient PID-R1, requested 20261216080000".
- A new requested time gives two rows, a single waiting sample, and no extra note.
- Both conflict cases leave the counts unchanged and name both patients, and the result still links to PID-A's order.
- Cancellation notes are checked word for word, including the no-open-order case.
- The same order twice in one message is stored once with its note.
- The unit tests for the orders themselves move to "A1;B1" and two LISTests rows.